The add-table dialog shows only the aliases the session already knows. The one way to make a new alias from it is to point at a database file. A user who wants an alias for a folder, a SQLite or Access file, or a PostgreSQL server has to edit the alias file by hand, with no check and no test of the connection. The dialog should give a way to add, change, test and remove aliases in the user's alias file. On return, the database list should reflect the file as it now is, and the alias just saved should be selected, so the user can go straight on to pick its tables.

Today the add-table dialog fills CBDatabase through GetDatabaseList. Its only path to a new alias is BBDataBaseFileClick, which goes through AliasForDatabaseFile and calls session.AddAlias when the name is new. Nothing in the dialog lets a user edit or remove an existing alias, or define one for a server. The alias-file code is being split so that section lines can be built and checked apart from adding. That suggests an editor is coming that writes whole sections, and this dialog only needs to open it and deal with what it leaves behind.

I am putting the editing in a separate modal dialog, TFormOQAliases, not inside the add-table form. That form is laid out by hand in LayOut with fixed geometry, and it has no room for a name, driver, path, host, port, database and user. A separate form also keeps the checking and the test of the connection away from table choosing. So the add-table form gains one button, BBAliases, labelled "A&liases...", with an object name so tests can find it. Its click handler is BBAliasesClick, connected through EventHandler the same way as the other buttons so that exceptions reach the usual handler.

The layout needs care. The button has to count in the width and height loop, or a wider caption could be clipped. It goes in the lower group, one step above BBDataBaseFile, which sits above BBBrow, all measured up from the bottom of EAlias. That makes the right-hand column one button taller, so the minimum height moves from 5 * step to 6 * step. Otherwise the new button could overlap the upper group of Add, Close and Help on a short form.

After the modal dialog closes, the session's aliases may have changed in any way: one added, one renamed, even the shown alias removed. So I rebuild the list with GetDatabaseList rather than patching it. For the selection, I remember GetDatabaseName before opening the dialog. If the editor reports a SavedAlias and ShowDatabase is set, I choose that alias; otherwise I go back to the one shown before. ShowDatabase probably means the combo is in use at all, so I leave the choice alone when it is not. If the wanted name is gone, AliasNames.indexOf gives -1 and the combo ends up with no selection, which is honest after a removal. I set the index under a QSignalBlocker and then call CBDatabaseChange once myself. That way the table list is reloaded exactly once, even when the index happens not to change but the alias behind it did.

The other cases look harmless. If the user cancels without saving, SavedAlias is empty and the earlier choice comes back. If the session was passed in rather than taken from Session(), FSession is handed to the editor, so both work on the same session.

The test should use a user alias file that holds a comment. It should add an alias for a small SQLite file through the Aliases dialog, test it, save it, rename it and remove it. After each step it should check that the session reads the change back, and that a refused change leaves the file byte for byte as it was. Back in the add-table dialog it should check that CBDatabase shows the saved alias and lists its table. The fixture's alias-file setup and SQLite maker are shared with the existing database-file test, so that moves into helpers.